The reply window's words are fixed in Japanese. This covers the "返事は…" prompt, the accessible names and descriptions of the five answer buttons, and the numbered lines it reads aloud. They never follow the game's language setting. Other screens, such as the campus screen and the staff roll, are being made translatable and able to redraw their words when the language changes. The answer window should work the same way. Players who chose English should then see and hear the prompt, button descriptions and spoken lines in that language. Japanese players should notice no difference.

Right now the AnswerWindowForm constructor builds promptLabel with a literal "返事は…" caption. It calls ui::Describe with literal Japanese on the label and on each of the kOfferedLines buttons. AnnounceLines glues each button's text to its number with a literal "%1　%2" format, and joins the lines with a full-width space. None of this goes through Qt's translation lookup, and the words are set only once, at construction. So a translation catalogue cannot reach them, and a later language switch cannot refresh them.

I'll move the prompt caption and the label and button descriptions into a single ShowWords method that the constructor calls once the buttons exist. It will use QCoreApplication::translate with an "Answer" context, matching the "Campus" and "StaffRoll" contexts used elsewhere. The label is created with no caption, and ShowWords sets it. Keeping all the wording in one place means the form can call it again when the language changes, as CampusScreenForm does with DescribeControls and StaffRollForm does with its own ShowWords. I'm not hooking a language-change override into this form here. Whether the form needs one, and how it is declared in the header, still needs a look. The number-and-text format and the joining separator in AnnounceLines also go through translate, so a language that doesn't want full-width spacing can change it. The button text itself comes from the story and stays untranslated.

Edge cases: AnnounceLines starts from promptLabel->Caption(), so ShowWords must run before any announcement. Calling it from the constructor ensures that. The "返事%1" accessible name keeps its .arg(i + 1) numbering. A test should check that with no translator installed, the caption, the descriptions and the announced string are the same as before. With an English catalogue loaded, ShowWords should swap in the translated prompt and names.